Board zoom and the time scale live in process-wide settings today, so the level banner, the splash and the high-score window quietly read values that whoever created them happened to set. The window-layout test has to set the zoom before it visits the windows and reset it afterwards, and the timing tests change a global pace. That hidden coupling makes the windows harder to reason about and leaves tests exposed to whatever value was last set. Each window should be told the zoom and pace it runs at by its caller, and the tests should pass exactly what they need.

Right now the layout test for the windows outside the board calls SetBoardZoom(zoom) before it walks through them and SetBoardZoom(1.0) once it is done. Everything in between picks the zoom up from that global: the banners raised through LevelFrm::Announce, and the two HighScoreFrm tables. Pace works the same way. PrepareTestEnvironment takes a factor, and durations are turned into test time through ScaledMs, so frmSplash and the banner read a shared time scale rather than one they were handed. This file includes Zoom.h only to reach SetBoardZoom.

The cause is plain global state. Each window's size and timing depends on a call made somewhere else, and the test has to undo that call itself. If the test ever returns early before the reset line, or a new test forgets the reset, the next test runs at the wrong zoom without any sign of it. I want the zoom and pace to become arguments. Announce gets a small brace-initialized pair of zoom and time scale ahead of its two text lines. frmSplash gets its time scale in its constructor. HighScoreFrm gets the zoom after the table. The startup path appears to take a struct of options, with the step callback and a timeScale field. I could keep the globals and wrap the set/reset in a guard object, but that only tidies up the symptom. The windows would still read hidden state, and parallel or nested use would still clash.

In this file, VisitWindows gets a zoom parameter that defaults to 1.0 and hands it on. LookAtBanner takes the zoom and passes it to Announce together with the shared test pace, which is probably a constant in TestSupport.h called kTestTimeScale. The layout test then passes its fetched zoom straight to VisitWindows and no longer touches any global, so the Zoom.h include can go. The splash is built with kTestTimeScale. The about window takes no zoom here, and I need to check whether it should. Other callers of Announce, frmSplash and HighScoreFrm, including the board and the startup code, have to be updated to pass real values. The TimeScale.h include and the calls to ScaledMs in the other test file go away too.

There are a few edge cases. Screenshots should still be saved only when zoom == 1.0, and the default of 1.0 keeps any other caller of VisitWindows behaving as it does now. The banner timing test has to pick its own pace of 0.05, since it no longer sets a global one. Its lower bound becomes 3000 * timeScale * 9 / 10. That is a double, so I need to watch how it compares against the integer elapsed time. The splash lifetime becomes 2700 * kTestTimeScale, and I should check that this converts cleanly to the int it is stored in.

The tests should pin down that the windows stay free of clipping at each zoom the test data covers, using the zoom passed in and not a global. They should also check that a banner closes on its own no sooner than nine tenths of its scaled 3000 ms, and that the splash still closes by itself after its scaled lifetime even when the event loop starts late.